The visitor records page does not fit a 1280-pixel window in either language. The filter controls sit in one long row. The table columns use fixed widths, so a longer header gets cut off or the table overflows. The page should lay out within the window. Columns should grow to show their headers when there is room and shrink sensibly when there is not.

Right now initPage sets every column to VisitorRecordModel::columnWidth once, and the last section stretches. Nothing looks at how wide the viewport really is, or at whether a translated header is wider than the column's own width. The filters also sit in a single QHBoxLayout, which pushes the minimum page width past 1280. I plan to put the filters in a two-row grid. I will set the column widths from the viewport, refit them when the viewport resizes through an event filter, and keep the fixed-width check column as it is.

The width calculation is pure arithmetic, so I am putting it in the rules namespace as fittedColumnWidths(own, wanted, available). That lets me test it without widgets. It works in three steps. If everything fits, each column gets the larger of its own width and its wanted width. If only the own widths fit, the extra over them is shared in proportion. If even those do not fit, the own widths are scaled down. Hidden columns carry 0. I use qint64 for the sums, clamp a negative available to 0, and rely on integer truncation so the total never goes over available. The tests should cover each step, the exact point where wanted just fits, and zero room.